Any audio-rate movement on In, Depth or Offset currently sends a whole stretch off the fast path. Amplitude or depth modulation with a steady frequency and phase is a common use, and it pays the cost of full per-sample measurement even though nothing about the cycle changes. Such stretches should take the fast path whenever Freq and Phase hold still and the samples are uniformly active or uniformly inactive. The output must stay bit-identical to the literal per-sample steps, including when Depth, or Offset on the Relative scale, passes through zero.

Today the dispatcher asks `HeldInputs` whether all five buffers (in, depth, offset, freq, phase) keep the bits of their first sample over the stretch, and only then runs `RunHeld`. That test is stricter than the held path needs. Freq and Phase alone fix the period and the phase offset, so they alone make the count and position step by one per sample, mod P. In, Depth and Offset reach only the activity test and the output step. So a stretch with amplitude or depth modulation fails the test on its first group of eight and goes to the modulated path, even though its wave could come from the same lean loop.

I'll split the test in two. `CycleHeld` checks Freq and Phase, and it decides the dispatch. `GainsHeld` checks In, Depth and Offset, and it lets the held path choose between gains fixed for the whole stretch and gains read per sample. Rather than write hand-unrolled two- and three-buffer functions, I'll make the scan generic: a small `HeldBits` per buffer holds its pointer and broadcast first bits, and a variadic `KeepTheirBits` folds over them. The old comment says the buffers were written out one by one so their pointers and first values stay in registers instead of being reloaded from the stack. A pack expansion keeps that property, where an array loop would not. The group loop still starts at k = 1, tests eight samples per buffer at a time, and falls back to a scalar tail for the rest. Counts below nine go entirely through that tail.

There is one catch. Once Depth, or Offset on the Relative scale, may move, the samples can differ in activity even with a steady, active frequency. Mixed activity means rescales and resets, which the lean loop does not model. So `RunHeldCycle` has to return false in that case and leave everything it would have written unchanged. It must settle activity before touching `cycle`, `wave` or the output, and the dispatcher then sends the stretch to `RunModulated`. If the frequency itself is inactive, every sample is inactive whatever the depth, so that case stays on the held path.

To decide activity per sample without drifting from the definition, the held path needs exactly the arithmetic `MeasureOne` uses. So I'll lift steps 2, 3 and 6 into shared inline helpers: `DepthEffOf`, `HertzOf`, `FrequencyActive` and `DepthActive`. `MeasureOne` then calls them instead of spelling them out. That also takes `block.kilohertz` into `HertzOf` and drops the `hertz_per_unit` argument. In the same way, step 14 on a pair of doubles (`OutputPair`) and `TrianglePair` move here. The modulated path's `RenderedOutputs` and the held gains can then share one definition of the output and triangle arithmetic instead of each carrying a copy.

Edge cases to keep in mind. A NaN depth fails `DepthActive`, and a NaN or tiny frequency fails `FrequencyActive`, both by the strict comparisons. Negative zero and positive zero differ in bits, so the bit test treats them as moving even though neither is active. That is conservative and harmless. The header comments and the dispatcher's description of the paths also need rewriting, since "held" now means the cycle holds, not all five inputs.

Tests should compare against the stepwise path bit for bit in several cases:
- Freq and Phase held while In, Depth or Offset carry audio.
- Depth crossing zero mid-stretch, checking that the stretch falls back and the resulting state matches.
- Offset crossing zero on the Relative scale, with the same checks.
- An inactive frequency with moving depth.
- Stretch lengths below eight, not a multiple of eight, and exactly kStretch, for each wave shape.